The calculator window's tests mostly restate the interface: the exact title, every button label and tooltip, the menu texts and their shortcuts. Any wording change breaks them. Yet they never check what matters to someone using it. Does each button do what its label says? Do the keys sit inside the panel without overlapping? Does Tab move through them in reading order? Do Ctrl+P and the paper's context menu, reached with the keyboard and its underlined letters, really print and save? I want tests that check this behaviour instead of the wording, so they protect users rather than copy strings.

Right now the first window test opens the calculator and compares a long list of literals. It checks windowTitle "Calculadora", the texts of pegar, botonDecimales and salir, several tooltips, and the 24 key labels joined into "789456123.0*</%-S+=NICEP". It also checks two individual tooltips on tecla(12) and tecla(22). The Ctrl+G test also asserts the texts of guardarRollo and imprimirRollo and their shortcuts Ctrl+G and Ctrl+P. These assertions mirror the source and say nothing about wiring. If a button showed "+" but was connected to another index, nothing would fail. Some of the existing checks do carry meaning and I keep them. The objectName "MiCalc" matters because F4 looks for it. The paper starting hidden and outside the window, its fixed-pitch font, and Evaluar("1+1") returning empty also stay.

The useful property is that a button's label is its behaviour. To test that without restating a table, I compare two calculators. Both get "12+3" typed through Form_KeyPress. Then one has tecla(i) clicked, and the other gets the label's single character through Form_KeyPress. The screen, the motor's Rollo and its Entrada must match afterwards. Every label must be exactly one character, so I assert size 1 before taking it. This holds for every entry of MiCalc::Teclas, which is why I loop over Teclas.size() and not a hard-coded 24. The second instance is built with Arranque{QString(), "Zodivazod"}; the meaning of that second argument is unclear to me, and I only need it to give an equivalent calculator. Each iteration opens a fresh window and deletes calculadora, so state from one key never leaks into the next.

Layout and focus order are the next things a user feels. I check that every key's geometry lies inside panel()->rect() and that no key intersects one already checked. For Tab, I start at the key with the smallest (y, x) pair, the top-left one. I then follow nextInFocusChain for the remaining keys. Each next widget must be a child of panel() and must come strictly later in (y, x) order, which means left to right, then top to bottom. When the order check fails, it prints both key labels so the wrong hop is easy to see. Comparing pairs this way treats keys on the same row properly, with no fixed row height.

For the paper's actions, I keep the existing Ctrl+G save check. I then count calls through the PrepararImpresora and PedirRutaRollo hooks. They return false and an empty path, so nothing is actually printed or written. Ctrl+P on the panel should print once. For the context menu, I press Key_Menu on the panel. A zero-delay QTimer fires once the popup exists, finds QApplication::activePopupWidget(), asserts it is not null, and presses the letter. I should end with 2 prints and 1 save. The timer is needed because the menu runs its own loop, and a key sent before it opens would go nowhere. The failure check further on then installs its own save hook, so these counters do not affect it.

Nothing in these tests needs to know the literal texts. The only place the wording shows is the underlined I and G, and those are what a keyboard user actually types.

Alongside this, the class still declares LineasRollo. It is probably a leftover with no remaining caller, so I drop the declaration. I still need to confirm that nothing defines or calls it before the build will link cleanly.